When the daemon shuts down, anything waiting for the queued replies to drain checks on a fixed short sleep. Each check locks the client list and scans every connection. Shutdown therefore lags behind the moment the last reply is written, and the checks compete with the event loop for the same lock. The wanted outcome is that a waiter wakes as soon as the outcome it waits for holds (replies drained, listener closed, or loop ended) and still gives up at its deadline. The event loop's per-pass bookkeeping should also be easier to follow.

At present `drainOutput` flushes pending writes and then loops: it takes `clientsMutex` and looks for any client that is not dropped and still has `writeArmed` set. If it finds one, it sleeps 5 ms and checks again. So the caller learns the replies are out up to one sleep late. Every check also contends with the loop for `clientsMutex`, and the scan costs time in proportion to the number of connections. Nothing tells a waiter that the state changed. It can only poll.

I want a waiter to be told. I'll add a mutex and condition variable pair, `changeMutex` and `changed`, plus a `waitForChange(deadline, done)` that calls `wait_until` with the predicate. That covers spurious wakeups and a deadline that passes first. `announceChange` is the notify side. It briefly takes `changeMutex` before `notify_all`, so a waiter cannot miss a change that lands between evaluating its predicate and going to sleep. The reply path is hot, so `changeWaiters` counts the threads inside `waitForChange`. When it is zero, `announceChange` returns without touching the lock.

The "drained" question must become cheap and lock-free, so I'll keep an atomic `armedWrites` count. Every change to `writeArmed` has to go through `armWrites` and `disarmWrites`, which use `exchange` so only real transitions move the counter. Setting the flag twice, or clearing an unset one, must not drift the count. `daemonPostReply` arms through the helper. `closeClientConnection` disarms under the connection's lock and announces afterwards, only when the connection was actually writing. The loop's normal end of writing needs the same treatment, and I still have to find every place that touches `writeArmed`. The old scan skipped dropped clients. The new count does not need that filter, because a dropped connection is closed at the end of the loop's pass, and closing disarms it. `closeServerSocket` and `endLoopAfterPollFailure` also announce, so threads waiting for the listener or the loop's end wake too.

For the pass bookkeeping, `refreshClient`, `resumeListener`, `reportLeftOutLines` and `frameTooSlow` each thread an `int& timeout` through and lower it in place. I'll replace that with a `nextWake` time point on the loop state. `preparePass` sets it to now plus `PollTimeoutMilliseconds`, each deadline calls `wakeBy`, which takes the minimum, and the pass returns `millisecondsUntil(nextWake, now)`. This keeps the timeout in one place rather than in every signature. Because `nextWake` is unguarded loop state, I'll record `loopThread` when `serverEventLoop` starts and add a debug `assertInLoopThread` at the top of `preparePass`.

While I'm in `refreshClient`, I'll split its steps into named helpers in the order it runs them: `droppedAsFinished`, `droppedAsStalledReader`, `updateReadPause` and `droppedForSlowFrame`. I'll also rename `dropClientLocked` to `unregisterAndClose` and give it a comment saying it takes `clientsMutex`. The connection's `closed` and `dropped` flags are also becoming accessors over a single life state, so callers need updating. `moreMessagesWaiting` looks unused now; I'll confirm it has no callers before dropping it.

Tests should pin down several things. `drainOutput` returns promptly once the last armed connection finishes, well before its limit, and returns at the limit when a connection stays armed. `armedWrites` returns to zero when a connection is closed while armed, and again when it is armed twice and closed once. A thread waiting on the listener wakes when `closeServerSocket` runs. Finally, the poll timeout a pass returns matches the nearest deadline that any step named, and is never longer than the default.